The gallery screenshot tool renders the common controls and the sample sheet's end-calculation fields, but it does not show the invoice grid. That leaves the grid's look unchecked against each theme: its columns, number formatting, footer sums and date editor. The gallery image should include a rendered invoice grid below the fields, except when only the fields are requested.

Today main builds the output image from two parts. It draws the controls gallery at the top left and right-aligns the end-calculation fields below it. The image is as wide as the wider of the two and as tall as both together, and the background is filled with the theme's form colour. When fieldsOnly is set, the controls image is a null QImage, which has zero width and height, so the same arithmetic still works. I'll add a third render for the grid page, placed directly below the fields and also right-aligned, since the page is right-to-left and the fields are aligned that way.

Like the controls, the grid should be skipped when fieldsOnly is set, so that mode keeps producing just the fields. Passing a null image keeps the layout code free of branches. The width then comes from the largest of three values, so the initializer-list form of std::max is needed. This probably requires <algorithm>, which is worth checking. The build also has to compile the new gallery source and link it in. The image has to be checked by eye for each theme, because a pixel test would be brittle.